Simulating long sequences spends too much time in two hot spots. Finding the array index of the n-th surviving site in a section scans from the start every time, one site at a time, so positions near the end of a long section with many deletion marks cost a full pass. Building a transition-matrix row also re-checks which eigenvalues repeat, or are zero, on every call, even though the eigenvalues do not change during a branch. Both should get faster while giving exactly the same results, including for deleted sites, repeated or zero eigenvalues and infinite branch amounts.

Today Sequence::SeqPos walks m_sites from index 0, skips every entry whose IsDeleted() is true, and counts down n until it reaches the wanted present site. The cost grows with the index sought, not with the section's size, so lookups in the back half are the slowest. Tree::BuildRow, for each of the four eigenvalues, searches the earlier ones for an equal value so it can reuse that exponential. A zero eigenvalue with a finite amount gets exactly 1.0, and otherwise it calls std::exp. That search runs on every row build, though the eigenvalues stay fixed for the whole of Evolve.

For SeqPos I want to count from whichever end is nearer. If n < m_length / 2 I go forward. Otherwise I turn the target into back = m_length - 1 - n, the number of present entries after the one sought, and walk backward. In both directions I add up the present flags of 8 entries at a time and skip the whole block while its count does not exceed the remaining target, then finish one entry at a time. I read bit 3 of m_flags straight from the data pointer, so the block sum has no branches. A prefix-count index would give faster lookups, but deletions keep changing the marks during evolution, and keeping such an index current would cost more than it saves. The loops stop block stepping near the array edges: forward when i + 8 would pass the size, backward when i < 8. They depend on the precondition n < m_length. With m_length of 1 the backward path starts with back = 0. A call on an empty section was already out of bounds, and the callers still need a look to confirm they never make one.

For BuildRow I compute the sharing once per Evolve call and store it in m_expFrom. Each entry holds the index of an earlier equal eigenvalue, kExpOne for zero, or kExpOwn. BuildRow then only reads it. This keeps the same comparisons as before, so NaN still never matches and -0.0 still counts as zero. The default of all kExpOwn still gives correct values. I still need to check whether BuildRow is reached anywhere outside Evolve, or after the eigenvalues change.

Tests should compare SeqPos against a plain linear reference across random deletion patterns, for every n, with section sizes that are not multiples of 8 and targets on both sides of the midpoint. They should also check that rows are unchanged for repeated eigenvalues, zero eigenvalues and infinite amounts.